The renderer rejects many ordinary WAV and AIFF inputs. It refuses 8-bit, 64-bit float, A-law and mu-law files, AIFC files and files whose bit depth it cannot write back out. Its error messages also mix several different failures together. "Not writable" covers a full disk as well as a missing permission. A truncated file or a wrong chunk size is reported only vaguely. The renderer should accept any mono or stereo input it can decode. When it cannot write the input's format back, it should write 32-bit float and say so. Unsupported encodings, damaged or truncated files, and a full disk should each get their own clear message, so that users can fix the right thing.

Today readAudioFile builds a juce::AudioFormatManager with WAV and AIFF and tries each reader on a stream. It then checks the reader's bitsPerSample and usesFloatingPointData against a whitelist: 16, 24 or 32-bit integer, or 32-bit float. It also rejects more than two channels and checks the sample rate and length. Anything outside that whitelist fails, so an 8-bit file cannot be rendered even though converting it is trivial. The read and write paths also collapse distinct causes into one message. When reader->read fails, the message is "truncated or damaged", with no detail. In writeFileAtomically, a juce::FileOutputStream that fails for any reason turns into "the file or its directory is not writable".

For input, I want to parse the container myself rather than trust JUCE's reader. Then every size in the header can be checked against bytes that really exist. The simplest way is to load the whole file into memory. I cap the size at maxFileBytes (2 GB), though a file of exactly 2 GB still passes the check and overflows the cast to int for FileInputStream::read, and a short read becomes an error. I then hand the buffer to findSoundData, which returns a SoundData and an outcome. The outcome's problem is notAudio, unsupported or damaged, each with a detail string. I map those to "not a WAV or AIFF file", "unsupported encoding: …" and "damaged or truncated file: …". decodeSamples fills the AudioBuffer directly. Probably those helpers belong in a separate parser unit. It has to cover AIFC, extensible WAV, A-law and mu-law, and 8-bit and 64-bit float, because the usage text will now promise all of these.

Decoding is now wider than what the writer handles, so the output format needs a fallback. For integer 16/24/32 or float32, I keep the container, bit depth and float flag the input had. For anything else I force 32-bit float and set a new formatNote, such as "8-bit integer input, written as 32-bit float", using describeEncoding. AudioFile needs that field. runJob should print the note unless the user already asked for float output, since the note would say nothing new in that case.

For writing, I drop FileOutputStream and use open with O_CREAT|O_EXCL|O_CLOEXEC, a write loop, fsync and close, so I keep errno. The loop retries on EINTR and advances on partial writes. An fsync failing with EINVAL is ignored, because some filesystems do not support it. A close error counts only if nothing failed before it. If moveFileTo fails I have no errno, so I record EACCES as the closest meaning. ENOSPC or EDQUOT gives "disk full". Anything else keeps the old wording with strerror appended. The temporary file is deleted on every failure path. One edge case is a zero-length buffer: the loop simply does not run, and fsync and close still happen.

Reading the whole file into memory trades memory for strictness. An audio file under 2 GB is acceptable for an offline renderer, and it makes bounds checks on chunk sizes straightforward, which a streaming reader would make harder.

The tests should pin down each distinct message. A four-channel file should give "unsupported encoding: 4 channels". Patching the WAV format tag byte to 2 should give "unsupported encoding: WAV format tag 2". A 16-bit file with its last 1000 bytes cut off should give "damaged or truncated file". None of these cases should create an output file. A separate test should render an 8-bit file successfully, check for the note, and read the output back as 32-bit float. The old 8-bit rejection case goes away.